This file's formatting does not match what the project's formatter expects. The includes are not in alphabetical order, and the closing namespace comments have the wrong spacing. Running the formatter produces spurious churn, and review diffs get noisy. Bring the file into line with the formatter's output without changing behavior.

Right now the include block lists QMouseEvent and QPointer after QTextEdit. Everything else in that block is alphabetical, so those two are the odd ones out. The three closing braces, for the two anonymous namespaces and for tz, carry their namespace comments after a single space. The formatter's style probably wants the comments aligned with three spaces. That fits the `}   // namespace` form I'm moving to. Because of these mismatches, each formatting pass rewrites the file and unrelated edits pick up noise.

The fix is purely cosmetic. I'll move QMouseEvent and QPointer into their sorted positions between QKeyEvent/QPainter and QPlainTextEdit/QStyleOptionFocusRect. I'll also normalise the spacing on all three namespace-closing comments. Moving the includes is safe because none of these Qt headers depends on another being included first. The code itself doesn't change. Other files in the project may need the same treatment, so they are worth a look. There's no behavior to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.